The Open dialog has two faults. First, the sidebar places ("Sample instruments", "Home") show their friendly labels only briefly. As soon as the folder model reports a change, the sidebar falls back to showing the bare folder names, which mean nothing to a person. Second, typing "!" is accepted as "the built-in instrument" in every open prompt, including prompts for wave files or pictures, where it makes no sense. The labels should stay in place. "!" should be taken only where an instrument is being asked for. Anywhere else it should be reported as a missing file, and the user asked again.

Right now ShowPlaces sets the sidebar URLs and then makes a single pass over the sidebar model, calling setData with each place's label on DisplayRole. This pass runs once, before the dialog fills in. The sidebar puts the folder's own name back every time the underlying file-system model reports a change, and that model fills in the background. So my labels get overwritten shortly after the dialog opens. One pass is not enough. The labels have to be reapplied whenever the model signals a change.

I plan to wrap the relabelling in a lambda that captures the model and a copy of places_. The copy matters because the connection can outlive the call. I'll run the lambda once right away, then connect it to dataChanged, rowsInserted, layoutChanged and modelReset. Each connection uses the dialog as its context object, so it is dropped when the dialog goes away. Calling setData from inside a dataChanged handler could loop forever. To avoid that, I compare the current display text with the label and write only when they differ. Writing the same text would change nothing anyway. The row count stays capped at the smaller of the model's rows and the number of places, as before, using std::min.

The "!" issue lives in ChooseFile. ClassifyOpenChoice maps "!" to Builtin, and the Builtin case returns "!" no matter what the request is for. I'll add a static helper, AsksForInstruments. It returns true if any filter pattern contains "*.clx". In that case Builtin still returns "!". Otherwise the case falls through into Missing, which shows the existing "File not found" warning and loops back to the dialog. I prefer keying this off the filters over adding a new field on FileDialogRequest. It needs no changes at call sites, and the filter is exactly what tells the dialog it is offering instruments. The catch is that a caller whose filter omits "*.clx" but still wants the built-in instrument would lose "!". The instrument filter uses "*.clx;*.cly", so it matches. The helper gets declared in the header next to ClassifyOpenChoice.

The test has to pin down several things. The dialog opens in the requested initial folder. The sidebar lists exactly "Sample instruments" and "Home", read after a short wait so the background model has had time to report changes, since that is the moment the old code lost the labels. Typing "!" and accepting returns "!" for an instrument prompt. For a "*.wav" prompt, accepting "!" brings up a message box containing "File not found". After that box is dismissed and the reopened dialog is closed, ChooseFile returns nullopt.

Driving the modal dialogs means nested QTimer::singleShot calls that find QApplication::activeModalWidget, the fileNameEdit line edit and the "sidebar" view by their object names. Accepting goes through QDialog::accept, the same as the Open button. The test file needs includes for QAbstractItemView, QDir, QFileDialog and QLineEdit. It also creates a home folder under the temp folder with QDir::mkpath, so that both places exist.